Only the CLI can tell whether a workspace's wait-for ports are taken by a process that is not the workspace's own, and it does so through logic private to its warning code. The launcher app now needs the same answer so it can ask before launching and offer to stop those processes. The two must agree on which processes count as conflicts, so the rule has to live in one place.

Right now `portWarnings` works out which ports the workspace waits for with `waitPorts`. It copies the workspace with its port waits stripped out using the anonymous-namespace helper `withoutPortWaits`. Then it walks every listening process and skips any that holds no waited port or that `belongs` to the stripped copy. The stripping matters because the port waits would otherwise make every process on a waited port count as the workspace's own. The filter works, but it sits inside the CLI, and the app model's new port question (`launchCheckingPorts`, `resolvePortConflict`) needs exactly the same set of processes. Copying the rule would let the two drift apart. So I am moving it into the shared model as `portConflicts(workspace, processes)`, which returns the offending processes in their original order and returns an empty list when nothing is waited for.

`portWarnings` then only formats text. It iterates over `portConflicts`, and for each process it still finds the first held port that is waited for, so it can name that port. That lookup always succeeds now, because `portConflicts` already guarantees such a port exists. I drop the early empty return and the local helper, since both now live in the shared function. Tests should pin down that a process in a workspace folder or below one is excluded, and that one elsewhere or with an unknown folder is reported. A workspace with no port waits should yield nothing, and the input order should be kept.